When the database server restarts while the program runs, the error handling falls short. A lost connection is only told as one when its text happens to match what we look for. A reopening that has just failed is tried again at once. The events database on the same server stays dead. A save that meets a row held by another user shows only the window's own failure box, not the usual "record in use" notice. An error with no text shows an empty sentence. Users in shared installations need clear messages and a connection that recovers by itself.

Today `AppException` sends driver and database errors to `driverError` and `databaseError`. Those look at the upper-cased text with `isLostConnection`, and on a match call `lostConnection`, which always shows the "FALHA DE CONEXÃO" box and then calls `reconnect`. So whether a lost server is told as such depends on wording. The platform layer can now raise a `platform::ConnectionLost` that knows the connection is gone, and it can also say whether the loss came from a reopening that itself failed (`reopenFailed()`). I want a catch for it ahead of `DriverError` and `DatabaseError`, since it is probably one of those kinds and the order decides which handler wins. It should go straight to `lostConnection` whatever the message says.

The loop risk matters here. `reconnect` already guards against re-entry with `m_reconnecting`. But a `ConnectionLost` thrown by a failed reopen would, once reported, ask for another reopen. So `lostConnection` takes a flag, and a failed reopen passes false. The connection stays marked lost, and the next action that needs the database opens it again. The two text-based paths keep reopening as before, so they pass true. In `reconnect` itself I replace `close()`+`open()` with `Conexao.reopen()` and let the platform decide what closing a dead connection means. I also ask `ConexaoPCASP` to check its attachment. The events database usually lives on the same server, and a dead attachment there should be reopened at its next use, the same way as at its first. A fresh open is not forced on it here.

For rows held by another user, I could let each window catch its own save failure and guess. Instead I pull the in-use sentence into one constant shared by `recordLocked` and a free function `avisaRegistroEmUso`. That function takes the error texts a window collected, shows the in-use box for the first one that `isLockConflict` accepts, and returns whether it did. The windows then keep their own failure box after it. Wiring those callers (entity, grid and record windows) into their save paths is the work that goes with this.

`genericBox` currently shows "Erro:" followed by nothing when the message is empty. A blank or whitespace-only text now gets "erro não identificado (sem descrição)." The existing expectations for "driver empty text" and "not a standard exception" change with it.

Tests should pin several things down. The handler-box rows should show the new empty-text wording. A `ConnectionLost` should show the lost box and reopen, but should not reopen when `reopenFailed()` is set. For each kind of window, a row held by another program's open transaction should make the save wait at least the lock timeout, then show the in-use box followed by the window's own error, with nothing written. Stopping and restarting a private server mid-run should give the lost box once and a working connection afterwards.